The bound-edit code carries its own private helper for wrapping the SQL statement text in a BSTR variant before handing it to PrepareExecute, although the project already has a shared way to do this. The duplicate should go, so that statement text is wrapped the same way everywhere and any future fix to that wrapping covers this path too. This is part of a wider clean-up of repeated code.

RunBoundRecords calls api->PrepareExecute twice with the same statement text: once with ZAN_SQL_PREPARE before the loop over records, and once with ZAN_SQL_ENDEXEC after it. Both calls build their VARIANT through StatementVariant, a function in the anonymous namespace. It sets vt to VT_BSTR and fills bstrVal from the std::string. That is a second copy of work the shared variant header probably already does through TextVariant. I will include com/variant.h, remove StatementVariant, and pass TextVariant(statement) at both call sites. Otherwise the flow stays the same. A failed prepare still returns ZAN_UNKNOWN, a non-OK code is still returned as is, and the final return still gives preference to the loop's code over the ENDEXEC result. I am not moving BoundArray into the shared header, since it is a template tied to this file's binding and has no other users here.

I still need to check that TextVariant really produces VT_BSTR with the same text, and that it does not, for example, give VT_EMPTY for an empty string. PrepareExecute must also accept its return type where StatementVariant's result was accepted before. Ownership of the BSTR should work the way it did. The view code is being cleaned up in the same pass, but that work is separate. A test should confirm that both the prepare and the end-exec calls get a VT_BSTR holding the exact statement text, and that the return codes come back unchanged.